When the desktop session ends (logout or shutdown) while an appointment's text is being typed in place in the planner, that text is lost. It should be kept the way pressing Enter would keep it. Text made only of spaces should be dropped, and that discard should be recorded.

Today TFCitas is a plain QDialog. When the session ends, nothing asks it to settle the in-place editor of the active planner, so whatever the user typed disappears. The other editing dialogs are getting the same treatment by also inheriting TEdicionEnCurso, the interface from "edicionencurso.h", and overriding GuardarAlTerminarSesion. The session-end code can then probably reach every open editor the same way instead of special-casing each window. I do the same here and declare the override next to BaseDatos.

The body only acts when PlannerActivo exists and EditandoTexto() is true. If TextoEnEdicion() trimmed is not empty, I close the editor with CerrarEditor(true), which is the same path Enter takes. Otherwise I close it without saving. If the editor held only spaces, I call RegistrarEdicionDescartada for "Citas" and "Texto". An editor that was left empty held nothing of the user's, so there is nothing to record for it. Tests should cover these cases: no planner, not editing, real text saved, spaces-only text dropped with a record, and an empty editor dropped without a record.